The CO2 criterion list's upper bound, the limit item plus one item per category margin, is worked out twice in the same expression: once when the items' texts get their figures filled in, and once when a chosen item is applied. If the two ever drift apart, an item could show a figure but be ignored when picked, or the other way round. The bound should be stated once so the two places cannot disagree.

Today FillCriterionFigures loops from item 1 up to the size of calc::kCO2CategoryMarginsPpm plus one, substituting the figure from CriterionFigure into any item text that contains "%1". FollowCO2Criterion repeats that same cast-and-add expression to reject a chosen index that is zero or below, or that lies past the last category. Both encode the same rule, that item 1 is the fixed limit and the categories follow it, but each spells it out separately. This tidy-up goes along with similar deduplication elsewhere, such as the saved-text separator handling.

I'll give the bound one name in an anonymous namespace, as a constexpr int. It gets a comment tying it to the layout, and both functions will use it. A member or a helper function would also work, but the value is a compile-time constant private to this file, so a file-local constant is the smallest fit. Behaviour should stay exactly the same. Index 0 and -1 are still rejected, the limit is still item 1, and the last category is still accepted. A test should check that every item from 1 through the last gets its figure filled in and responds when chosen, and that the index just past the last is ignored.